Looking up a state in the combined state store walks the whole hash chain for the state's hash. On the way it reads every entry in that chain, including entries of other discrete parts. With many states this slows down lookups and merging.

A lookup should touch only the entries whose discrete part matches the key. The entries of a key must still come out in the same order as the walk over all entries, which follows the table's chains. Passed and waiting lists and merging should see no difference except speed. Allocation failures must leave the store unchanged.

Today `findKey` hashes the key and starts at `chainHead(hash)`. It then steps through `following()` until an entry matches on hash, on being in the selected components, and on `sameDiscretePart`. Each entry in that chain is read, whatever its discrete part. I want each discrete part to have its own list, and I want to reach that list directly. To do that I give `Entry` a `sameKey` link and add a `KeyIndex` that holds the first entry of every part. `slotOfPart` can compare the `locations` and `integers` handles instead of the vectors, because the storages keep every vector once. Equal handles therefore mean an equal discrete part.

A simpler choice would be to push each new entry at the front of its part list and stop there. That would break ordering. The all-entries walk follows the chains, which hold newest first and are reversed whenever the table doubles. Callers could then see a key's entries in two different orders. So `insert` reads `getBucketCount()` before `table.insert`. If the count changes, it calls `reversePartLists`, which reverses every part list through `forEachSlot`. This costs a pass over all entries on each doubling, which is amortized like the doubling itself.

For failure handling, `keys.reserveOne()` runs before anything is committed, and `linkInPart` runs only after `table.insert` succeeds. That way no failure leaves an entry in the chain but missing from its part list. Removal must call `unlinkFromPart`, which fixes the head slot or splices the entry out after its predecessor. A missing slot there is a `Bug`. I still need to check that every removal path goes through it.

Because a put inserts into the chain right after a lookup, `findKey` prefetches the bucket with a new `prefetchBucket`. The test should insert a few tracked keys among many fillers, across several doublings and with removals in between. It should then assert that each key's entries equal, in order, the entries of that part in the full walk.